Several test fixtures are hand-written subclasses of DocTest that add nothing, or that set up state only one test uses. The image-map link fixture writes a PNG for every test, even though only one test needs it. The fixtures should be plain aliases of the shared document test base, with each test's data living in that test. This makes the suites easier to read and keeps them consistent.

Right now ImageMapLink derives from DocTest and overrides SetUp. It calls the base SetUp, then writes a 100 by 100 yellow shapes.png into a member TempDir with testimg::SolidPng and asserts that the path is not empty. The fixture holds the dir and pic members only for the one test, AreasTheServerMapAndTheEnclosingAnchor, which builds its markup around pic. Other suites are moving to a plain using alias of DocTest, so I want this one to match. The simplest way is to make ImageMapLink an alias and move the TempDir, the SolidPng call and the ASSERT_FALSE into the test body.

I need to keep the TempDir declared before pic and alive for the whole test, so the file still exists while the documents load it. An ASSERT in the test body returns early just as it did in SetUp, so a failed write still stops the test before any markup is parsed. The expected regions and links stay exactly as they are.